ContentTypeOfFormat holds its own hard-coded mapping from format index to MIME type: 0 is JSON, 1 is XML, and everything else is text/plain. That table can drift from the real list of output formats. The content type sent for each format should come from the one place where the formats are defined.

Today ContentTypeOfFormat switches on the raw integer. It returns "application/json" for 0, "text/xml" for 1, and "text/plain" for anything else, which its comment says covers CSV and every index of the typed list. That switch quietly assumes the order of the format radio group. If a format is added, reordered, or given a different MIME type, this function keeps answering the old way and nobody notices. The settings class is also moving to a single macro-driven list of settings, so a second, local copy of format knowledge here goes against that direction.

I'll convert the index with encoding::OutputFormatOf and return the contentType from encoding::FormatInfoOf, through the encoding/output_format.h header. I prefer this over keeping the switch in sync by hand, because with a single source the two cannot diverge. I still need to check how OutputFormatOf treats out-of-range or negative indices, since the old default branch gave them text/plain. A test should pin indices 0 and 1, CSV, a typed-list index, and an out-of-range value to their expected content types.